While an output or spool file is being written, group and others can already read it, because it gets its ordinary mode the moment it is created. What is written there may come from a file they cannot read. The file should stay readable only by its owner until it is finished.

Right now CreateUniqueFile calls mkstemp, which makes an owner-only file. It then immediately calls fchmod with 0644 & ~CurrentUmask(). From that point until the rename, anyone in the group or outside it may read a half-written copy of content that can come from a private source. The cause is that the final mode is chosen at creation, before anything is known about what the file will hold. I will drop that fchmod so the file keeps mkstemp's mode. The mode calculation moves into a separate NewFileMode(), and TSafeOutput applies the mode when it commits, just before fsync and rename. At that point it knows whether to copy a source's attributes or use the ordinary mode.

I could instead pass the wanted mode into CreateUniqueFile. That does not work, because the final mode, owner and times belong to commit, not to creation. If fchmod fails, the file stays owner-only, which is never more open than intended. Other callers of CreateUniqueFile, such as the input spool, probably need a look to confirm that owner-only suits them. Tests should check three things: a freshly created file has mode 0600, a committed ordinary output ends with 0644 minus the umask, and the header comment matches that behaviour.